The grant-editor test in the contact-administration suite breaks when some other modal window, such as a message box, appears before the staff-grant editor. It should dismiss any unexpected modal and still drive the editor once it opens, so the test reflects the editor and not incidental pop-ups.

Right now the handler passed to Modal in grantEditorOpensFromTheList casts each widget to KD_CreateUpdateNhanVienTiepXuc and uses QVERIFY(editor). If any other dialog shows up first, the check fails inside the lambda and that window is left open. The test then reports a failure, or stalls on the open window, instead of waiting for the editor. The Modal helper probably now expects its handlers to return a bool, which I take to mean whether the window was dealt with. So every path has to return one.

For a widget that is not the editor, I close it with Modal::dongHop(w) and return true. After the editor work finishes with on_buttonBox_accepted, I also return true. I keep the editor assertions as they are: the window title, khid, the duocChonModel row count, and adding "nv3". One thing still needs a look: if the editor never appears, the later checks on title, khid and rows must still catch it, so a missing editor fails the test rather than passing quietly.